The recording MIDI test double accepts anything. Opening a device id that is not in its scripted lists succeeds, and so does sending on, starting, stopping, thru-connecting or closing a handle that was never opened or is already closed. The real MIDI layer refuses these, with a bad-device-id or invalid-handle error. So a test cannot catch code that keeps using a device it has already let go of. The double should refuse these calls the way the real layer does. A failure the test scripts for a call should still take precedence, and every call should still appear in the log with the result it actually returned.

Today every method of RecordingMidiSystem passes its call to record(). That takes the next scripted or default result for the call kind, appends the record to log_ and returns the result. outOpen and inOpen hand out a fresh handle whenever that result is 0, whatever the id. outClose and inClose erase the handle from a vector and return the scripted result even when nothing was erased. The sends, inStart, inStop and the thru calls never check their handles. The only thing that can make any of these fail is the script.

I want the script to keep priority, because existing tests inject specific errors and expect exactly those back. So refusal happens only after record() has returned 0. For opens I check the id against the listed devices, outputs for outOpen and inputs for inOpen. A negative id or one at or past the list size turns the result into MidiErrBadDeviceId. A refused open allocates no handle, leaves the caller's handle untouched and logs none. For handle calls I add a small private recordOnHandle(rec, handlesOpen). It calls record() and, if the result is 0 but the handles are not open, returns MidiErrInvalidHandle. Both paths write the new result into log_.back().result, so the log shows what the caller actually got.

I could instead check the handle before recording and skip the log entry. That would hide exactly the faulty call a test wants to see. It would also leave a queued result unconsumed and shift later scripted results onto the wrong calls. Checking first and still recording, but ignoring the script, would also be wrong, since that reverses the precedence. Recording first and then overriding avoids both problems.

Membership checks become the hot operation, so openOutputs_ and openInputs_ change from vectors to std::set, with insert, erase and count in place of push_back and std::erase. Handles come from nextHandle_++ and are never reused, so a closed handle stays invalid for good. The open state has to be sampled before the erase in outClose and inClose; otherwise a valid close would report itself invalid. I pass the count as the argument before erasing. A second close of the same handle then returns MidiErrInvalidHandle. outClose still copies drainFailures into the caller's failures as before, whatever the result. thruConnect and thruDisconnect require both handles: the input among open inputs and the output among open outputs. outTakeFailures stays as it is.

The header comment should describe the new refusals and the precedence rule, and it needs the set include and the helper declaration. Existing tests that happened to rely on the lax behaviour may now fail. Examples would be tests that open an id beyond a short scripted list, or that send after a close. Those need a look, and they are probably revealing real faults in the code under test.

Tests for the double should pin down several cases. An out-of-range id, both negative and equal to the list size, yields MidiErrBadDeviceId, is logged with that result and produces no handle. A send, start, stop or thru on a closed or never-opened handle yields MidiErrInvalidHandle and is still logged. Closing twice gives 0 and then the error. A scripted failure on a closed handle returns the scripted value, not the handle error. A thru with one of its two handles closed is refused.